In SelectWriter, marking a bound variable as read from a column of nulls means inserting it into two sets, tr_.held_as_text and tr_.read_from_nulls. That pair of inserts is written out separately in two binding cases, so a future edit could update one and miss the other. I want that rule stated once, so both cases always stay in step. Behaviour must not change.

In the binding loop of SelectWriter, two cases reach the same conclusion. In the Column case, the dialect reads untyped fields as text and the subquery translator reports a column of nulls. In the case that takes the variable from own_.columns or rule_.outer, the dialect types bare nulls and around_ reads the variable from nulls. Both then insert the variable into tr_.held_as_text and tr_.read_from_nulls, one line after the other. Those two sets have to agree, because the enclosing query probably checks reads_from_nulls while held_as_text decides how the value is treated here. If one copy is edited and the other is not, the sets drift apart without any warning.

I'll add a small lambda in the loop's setup, next to the unnesting map. It captures this, takes the variable name, and does both inserts, with a comment saying a value read from a column of nulls is held as text. Each case then calls it under its own condition, and the braces go because the body is one call. A member function would work too, but the rule only matters inside this loop, so a local lambda keeps it close to where it is used. The conditions stay exactly as they are, so behaviour is the same. The current tests for null-column reads in both dialect paths should still pass. A test could also check that both sets contain the variable for each path.